The sequential read test's LBA tag check only reads the tag correctly on a little-endian host. Bytes 0–7 of each sector hold the LBA with the most significant byte first. The check should read them that way on any host, so that real mismatches, and only those, are counted as Check Lba Error.

Today, when verifyLbaTag is 1, CheckSectors copies sectorLba into a 64-bit local and calls ReverseBytes on its 8 bytes. It then uses memcmp to compare that local with the first 8 bytes of the sector. This gives most-significant-byte-first order only because the host is little-endian. On a big-endian host the reversal would produce the wrong layout and flag correctly tagged sectors. The tag format is fixed, so the code should say so directly. I will build the value from sector[0] through sector[7], shifting left by 8 for each byte, and compare that integer with sectorLba. This needs no byte-swap helper and no memcmp over a local's bytes.

Once the ReverseBytes call is gone, the ByteHelpers include is probably unused here. I should check the rest of the file before dropping it. I also need to confirm that sector is an unsigned byte pointer, because signed chars would sign-extend into the tag. A test should confirm that a sector tagged with the LBA most significant byte first passes. A test should also confirm that the same value laid out little-endian counts as a Check Lba Error.